Page lists keep a decoded copy of every picture next to its encoded bytes, so documents with many or large pictures use far more memory than they need. Exporting to PDF makes this worse: a colour JPEG is embedded unchanged, yet the whole picture is still decoded just to learn its width and height. The page list should hold only the encoded bytes, and pictures should be decoded only when they are actually drawn. The PDF export should embed JPEGs without decoding them, and every other picture type should come out as it does today.

Right now Schreiber::bild first looks the bytes up in bilder_, then always builds a QImage, either from the cached b.bild or by calling QImage::fromData. It returns 0 if that fails, reserves an object number, and only afterwards scans the JPEG markers to decide whether the data can go in as DCTDecode. The decoded image is needed only for the Width and Height in the dictionary. Since Bildobjekt is losing its stored decoded picture and b.bild() now decodes on demand, keeping this order would mean a full decode of every JPEG on every export.

So I move the marker scan first. For data that passes as a colour JPEG, I read only the header through QImageReader on a QBuffer with the "jpeg" format and take size(). The dimensions then come from the same stream that gets embedded. If the reader cannot produce a valid size, I drop the JPEG flag and fall back to decoding with b.bild(). That branch still returns 0 on a null image and takes its size from the decoded result. The non-JPEG branch keeps using img, which is set on that path. I leave neuesObjekt() after every early return so a picture that cannot be read never uses up an object number. The caching by b.daten stays in front.

Tests should check these cases. A colour JPEG is written with /Filter /DCTDecode, its original bytes, and Width and Height matching the header. A JPEG-looking blob whose header is broken falls back to the decode path, and returns 0 if that also fails. A PNG with transparency still gets RGB plus its mask. The same bytes given twice return the same object number. The drawing code elsewhere decodes per use and the VPE reader keeps only the bytes, so nothing else in this function depends on a stored image.